Exporting and reading sound files goes wrong in several ways. Float and other non-16-bit sources are not reliably brought to the 16-bit range with rounding and clipping. A file cut short gives no sign that its header promised more. An MP3 decoder's notes about damaged streams reach the user's terminal. Output beyond WAV's 4 GB size limit would get a header whose sizes wrap. Open, create and write failures give vague reasons, and the caller cannot tell "disk full" from "file too large". I want correct levels, honest truncation reporting, a quiet terminal, outputs that stay valid at any length, and specific error reasons.

Today the reader promises interleaved 16-bit frames, and Open reports only two kinds of failure: HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) for a missing file, and E_FAIL with libsndfile's explanation for anything else. The writer always produces a plain 16-bit PCM WAV. Its Write returns a bare E_FAIL when not every frame lands. So an unreadable directory, a permission problem, a full disk and a file that has grown past the format's limits all look alike to the caller, and the export code can only add a hex code to a fixed sentence.

The scaling is the first real defect. If I ask libsndfile for shorts directly, float and double data is not mapped cleanly onto the integer range, and rounding is not under my control. I will read into a double scratch buffer at libsndfile's full scale of 1.0 and convert it myself: scale to 16 bits, round to the nearest value, clip. The reader then owns that scratch_ vector and fills it one piece of a read at a time, so a huge read does not allocate a huge buffer. Integer formats gain nothing from this, but one path for every format is simpler and its behaviour is easier to state.

For truncated files I keep Frames() as what libsndfile can actually deliver. I add DeclaredFrames(), read from the data chunk size of a WAV or the SSND chunk of an AIFF file, divided by the bytes per sample. It only applies to encodings with a fixed sample size. A placeholder size (zero or all ones) means the length is unknown, so in that case DeclaredFrames() equals Frames(). For MPEG input I note at open time that the decoder may write to stderr. Around the decoding calls I send stderr to /dev/null. That redirection affects the whole process, so it has to happen under one lock and be restored right after each call.

For size, plain WAV stores 32-bit sizes and the RIFF size also covers the rest of the 44-byte header. So kWavMaxDataBytes is 0xFFFFFFFF minus 44. The caller chooses the container through ContainerForData. When the expected data size is unknown or at least half that limit, it picks RF64, which libsndfile turns back into plain WAV when the data stays small. The half-limit margin covers an effect chain that produces more than its source announced. The export code works out the expected size from the source's duration and position. Even so, a plain WAV writer must refuse data past the limit with ERROR_FILE_TOO_LARGE instead of writing a header whose sizes wrap, and it needs container_ to know which rule applies.

Errors have to carry the system's meaning. I add HresultFromErrno so that Create, Open and Write can return E_ACCESSDENIED, ERROR_DISK_FULL and similar codes. The message text leaves out the path, because the caller already puts "cannot create <path>" in front of the reason. Create gains a container parameter and Write gains an optional error string. Every caller has to be updated; the export function is one of them, and others probably need a look. Removing the trailing full stop from libsndfile's messages keeps the wording consistent.

Tests should cover these points. A float file at and beyond ±1.0 should come back rounded and clipped. A WAV with its data chunk cut short should report DeclaredFrames above Frames. Opening a missing file should give ERROR_FILE_NOT_FOUND, and a garbage file should give the "unsupported or damaged audio file" text. ContainerForData should switch to RF64 exactly at half the limit and for negative input. A plain WAV write past the limit should fail with ERROR_FILE_TOO_LARGE. Export should still finish through a chain that withholds output for a long time while it keeps reading its input.